When a page design lists the same item id twice, that item gets written twice into every page made from it. Duplicate ids also creep in from pasted layouts and copied text items. Saving a page should keep each item id only once, so that published pages stay clean.

Today PageStore::savePage takes the PageRecord as given and hands it on. A layout that repeats an id therefore goes to storage unchanged. The item walk would then emit that id's entry once per record. Callers now clean layouts coming from the browser before they reach the page, and new text ids are picked as free ones instead of by bumping elementCount. A record that already carries repeats could still be saved, though, for example one restored or built elsewhere. So savePage is the last place where a repeat can be caught.

I don't want to copy the record on every save. I check HasRepeatedItems first, and only then emplace a copy into an optional and run KeepEachItemOnce on it. From there `page` refers to either the mended copy or the original, and the rest of the function keeps using `page`, including the kSiteItemsFile branch that goes to saveRecord. Since the caller's record stays const, its in-memory copy is untouched. Tests should save a page whose layout repeats an id and check the stored layout keeps one. They should also check that a clean page is saved as before.